When connection pooling is disabled, the mapper logs the caller in by its own route, and that route differs from the provider's. It never resolves which user is linked to the client's SID, so an unlinked account can still log in as whatever default user the login falls back to. The mapper should follow the same rules, checks and error results as the provider's per-request login.

Today `CWmipCallerAccess::CreateUnpooledUser` is a const member that checks the impersonation level, impersonates, reads the SID and calls `LookUpLinkedUser` through `m_connectionManager`. It refuses an account it cannot resolve rather than logging in as user id 0. It then builds an entry carrying the SID and a tick count. `CWmipMapper::CreatePrivateEntry` copies only the first part of this. It checks the level, impersonates and reads the SID, but then calls `Login` with no linked-user lookup, sets no SID and passes a timestamp of 0. It also has its own log texts. I want one implementation. I make it a static `LogInCaller` that takes the `DBConnectionManager` explicitly, and I make `LookUpLinkedUser` static too. I could give the mapper a `CWmipCallerAccess` instance instead, but the mapper has no user cache to hand that object, and the login never touches the cache anyway.

The new function hands back a `std::unique_ptr` with use count 0. That way the mapper can fill `m_ownedEntry` directly, and the provider's `GetUser` does the `AddRef` and `release` itself. A null output pointer returns `WBEM_E_INVALID_PARAMETER`, and on failure the output stays untouched. The mapper no longer needs its database, SID and exception includes, only the caller-access header. Tests should pin down that an unlinked SID yields `WBEM_E_ACCESS_DENIED` through the mapper as well. They should also check that a missing connection yields `WBEM_E_FAILED`, that identification level is refused, and that a successful entry carries the SID.